The C++ sources and tests don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some include lists are out of alphabetical order. In a few files, switch case labels and short if/else bodies are crammed onto one line. This makes diffs noisy and the code harder to read, and it blocks enforcing a formatting check. The init tests and the neighbouring sources and tests should be brought to a single uniform style, with no change at all to behaviour or to test expectations.

The init test file works, but its layout drifts from the style used elsewhere. The standard headers are out of order: functional comes before filesystem. Many table-driven test cases sit on one long line, including the InitUpsert cases, the InitIniPathRule expected messages, the InitIni bad-input table, the InitScriptLocation cases, the InitInvalidFiles rows and the SheetMetaFaults lambdas. The same is true of several long EXPECT_EQ calls, and of EXPECT_NE calls that chain a read_file with a find. Nothing here is wrong in behaviour. The problem is that an automated formatter would rewrite these lines, so a format check cannot be turned on until the code matches.

I want the mechanical result of running the project's formatter, probably its clang-format setup, rather than hand-picking a style. The other files in this pass show what that style does. Each case label and its return go on separate lines. A short if/else is split across lines. A source file's own header joins the sorted include block instead of standing alone above gtest. Long parameter lists wrap under the opening parenthesis. Following the tool exactly keeps future runs idempotent. Manual tweaks would just be undone or flagged on the next run.

The risky part is string literals. The formatter may break a long literal into two adjacent literals. For example, the expected config text that ends with the sync section's ignore_patterns list gets split before the closing "[]\n". Adjacent literals concatenate at compile time, so the expected bytes stay identical. I still check each split to make sure it lands inside a literal and not across an escape. Messages built with operator+ and root_text only move their continuation to an indented next line. The operand order and content stay the same.

In SheetMetaFaults, the lambdas inside the Case initializers get re-wrapped. The "Column weakened to optional-system" body moves onto its own lines. The "legend without classes is fine" and "extra user sheet" entries are restructured: the legend lambda moves to its own line with the false flag after it on that line, and the extra user sheet lambda body moves onto its own lines with the false flag on the line after it. I need to confirm the case order and every true/false flag survive the reshuffle, because the loop's SCOPED_TRACE relies on the names and the assertions rely on the flags. The same goes for the brace list of expected files in FreshThenRerunChangesNothing. Only its wrapping changes, and every path has to stay in the list.

Beyond this file, the same pass touches the sheet-styling source (truthy, json_to_cell_value, the header style branch in apply_styles, the column_index signature), the storage layout and catalog tests, and the template generator test. In that last one, a local Case struct is expanded onto several lines and the template_generator include moves into the sorted group. Moving an include can expose a missing transitive include. So I rebuild every touched target rather than trusting the reorder blindly.

No new test is needed. The existing suite is the guard: every test in these files must pass unchanged, which shows the rewrap altered no literal or logic. After that, running the formatter again over the same files should produce no further edits. That confirms the tree is stable under the tool and the check can be enforced from now on.